When the account file cannot be written, signing in or out still looks like it worked. The page shows the new state, the server may already have ended the session, and the next start brings back whatever the file still holds. Restoring a backup can also bring settings too large for the settings file to hold, and the restore still reports success. All three should fail visibly instead: the page gets the reason, the user is told, and nothing changes in memory, on disk or on the server.

Today `ServerAccountTasks::auth_verify` passes the account layer's result straight through `task_result`. `auth_logout` ignores what `account::auth_logout` does and always answers null. `sync_pull` applies the restored settings on the main thread and answers true whatever happened. The account layer is changing so that a failed save is reported rather than dropped. Sign-in gives a `Failure` carrying the save error, and sign-out gives the error as an int, writing the file before it calls the server. `apply_new_settings` now returns a `TaskResult` that is a refusal string when the settings would pass their file bound.

I could let the account layer turn the save error into text. But telling the user belongs to the shell, which already has the texts and the notifier, and the shell reports an unsaved settings file the same way. So I include `shell/effects.h` and route both cases through `tell_unsaved` with the new `signin_unsaved` and `signout_unsaved` texts and the error code. On sign-in I only do this when `failure->unsaved_account` is nonzero. Other failures, such as a wrong code or a network error, still go through `task_result` unchanged. In `sync_pull` I capture the `TaskResult` inside the `call_main` lambda and return it if it holds a string. Otherwise I keep answering true, and false when there was no backup, as before.

The tests should block `account.json` with a directory. Sign-out and sign-in should then return "Sign-out cannot be saved: Is a directory" and "Sign-in cannot be saved: Is a directory". The account in memory should stay as it was, and the server should see no logout request. The notifier should get both messages. Once the directory is removed, sign-out should succeed and call the server. A restore with an oversized alarm label should return "settings_too_large", leave the settings at their defaults and record no journal calls.